The debit-note dialog declares its line-edit pointers T17 through T20 with no initial value. Until they are assigned they hold garbage, so any early check or access is undefined. They should start out in a known null state, as T0 in the control-number dialog should too.

In this class, which holds a PropuestaNotaDébito named Propuesta, the member pointers T17, T18, T19 and T20 (aumento base, aumento exento, note number, control number) are raw QLineEdit pointers with no default member initializer. If any code path reads them before they are created, for example a slot or a guard that tests for null, it sees an indeterminate value instead of nullptr. Giving each one a default of nullptr makes that state defined without touching the constructor. In-class initializers fit better than an init-list entry because the fields are declared right here, next to their labels.

Other pointers, including the Label members, T21 and Aceptar, keep the old form. I am starting with the line edits, which are probably the fields later logic looks at. The matching dialog's T0 gets the same treatment. A test should build the dialog and check that these fields are either valid widgets or null, never garbage.